A list control accepts any view it is given. When a stored view has lost its SELECT list or FROM clause, the failure shows up only later as a confusing query error. When its column string is damaged and describes thousands of columns, the control tries to lay all of them out and the UI stalls, and the view that was showing is gone either way. SetView should refuse such a view up front with a clear message, naming what is missing or how many columns there are, and leave the current view untouched. Sizing the columns should also stop costing more the more columns there are.

Today SetView cancels the running job, stores the name and SQL pieces, resets the sort, and hands ParseColumnString's result straight to m_model->resetAll. It never checks anything. An empty or whitespace-only sqlSelect or sqlFrom gets stored and fails later, when the query runs, with a message that says nothing about the view being broken. Because cancelJob and the assignments come first, a bad call also throws away the view that was listing. I'll do the checks at the very top, before cancelJob, so a refusal leaves everything as it was. I'll gather all missing pieces into one message, so a view missing both gets a single error joined with " and ". I'll raise it through RaiseError with vberr::ProgramDefined and tell the user to save the view again.

For columns, I'll parse the string once at the top, compare the count against a new public kMaxColumns of 2000 (as many columns as a query returns), and then move the parsed vector into resetAll instead of parsing a second time. Exactly kMaxColumns has to pass, so the test is strictly greater than. The size_t cast keeps the comparison from mixing signedness. The header comment should say the call fails and changes nothing.

The other cost is in applyColumns. It calls m_grid->setColumnWidth per column, and each resize can make the header relayout and repaint. With a header that measures every earlier section on each change, that is probably quadratic in the column count. I'd rather resize sections directly on the header under a QSignalBlocker with updates disabled. Afterwards I emit geometriesChanged once and update both viewports, so the grid still learns about the new geometry. The measurement itself is unchanged: caption width plus 28, cells from up to 100 sampled rows plus 14, clamped to 40 through 360. Blocking signals means the table's own sectionResized slots don't fire, which is why the explicit geometriesChanged and viewport updates matter. It's worth checking that nothing else in the class listens for sectionResized.

The test should cover no select list, a blank FROM of spaces, both missing, and a column string with 16000 entries. For each it checks the exact error number and description, and that RowCount still equals what the previous view showed. It should then confirm that exactly kMaxColumns columns are accepted and list normally.